When several pantilo runs split the same pictures into one output folder at the same moment, and they keep existing files rather than replacing them, two runs can choose the same free stem. One run's pieces then overwrite the other's, and a picture's pieces go missing from the folder. Each entry of each concurrent run should end up under a stem of its own: "a", then "a (2)", "a (3)" and so on. Every piece of every run should be in the folder afterwards. This matters for anyone running batches in parallel into a shared folder.

Today, with kept files, unclaimedBaseName passes over a candidate stem only when the folder already holds a piece it would replace (folderHoldsPiecesOf), or when an earlier entry of the same run wrote there. Nothing covers another run that has looked at the folder but not yet written. Two runs can both read the folder, both see "a" as free, and both write a_0001.png onward. A run tagging its pieces is also writing under a hidden working name such as ".a_0001.png.pantilo-…". A plain directory scan does not count those names, so even a run that has started writing can go unseen.

The fix is a claim that other runs can see: a lock-held hidden file per stem, kept in a StemClaims object for the run and passed to unclaimedBaseName through KeptFiles. In isClaimed, I claim the stem first and check the folder for pieces second. A run that held the claim before has its pieces in place by the time it gives the claim up. If pieces are found, I release my claim and pass the stem over. Locking is the right tool here rather than a check for the file's existence, because the system drops the lock when the process dies. A killed run's claim then passes to the next run that asks. I also need folderHoldsPiecesOf to map working names back through a new finalNameOfWorkingName, so pieces still being tagged count as present. A folder where the claim file cannot be created should not block anything: claim returns true, and the piece's own write reports the problem.

The other changes follow from that. Claims are released once an entry's pieces are in the folder, at the end of runEntry. The first write into a folder removes claim files left by ended runs, next to removeLeftoversOfEndedRuns. The keptFiles signature has to take the claims.

The test starts four runs at once over a.png and b.png, each split 3 by 3 into png with -n. It asserts that each run exits with 0 and that the folder holds exactly the 72 expected names: stems "a" to "a (4)" and "b" to "b (4)", pieces _0001 to _0009. A race may not show up every time, so the test repeats over three trials and clears the folder before each one.